The simulated boot ROM now refuses a jump unless an image vector table naming itself sits at the target. The start-address test still builds loaders with plain pattern bytes, so valid cases would fail for the wrong reason. It should keep testing only whether the start address lies in a loaded block.

Today the test builds each loader block from sdpPattern and places the blocks back to back from kLoader. Some cases set c.start and others leave it empty. Before, any address inside a loaded block was enough for the ROM to leave. Now the ROM also wants a vector table at the jump target, and none of these blocks carries one. That would turn the "inside a block" cases into refusals and blur what the test is for.

My fix is to compute the start the same way the loader will, using c.start or 0x20000400. For each block I write a vector table at offset start minus address, but only if the whole table fits. The check is start >= address and start - address + kImageVectorTableBytes <= size. A start outside every block, or one too near a block's end, still gets no table. Those cases keep failing on placement, not on anything new. The expectations stay as they are, and I include ImageVectorTable.h.